The name filter above the file lists is hand-built inside the main window: a search box, a button, and Invert, Re-filter and Regex check boxes, with its own error marking and clear logic. The game view window keeps its own copy of the same controls. The filter should behave the same in both windows and live in one place, so that a fix or new option reaches both.

Today MainWindow::filter_list reads the text from `search`, the Invert, Re-filter and Regex check boxes, and builds a NameMatcher. On a bad expression it calls show_filter_error, which paints the combo box red and posts a status message. Otherwise it hides names with set_hidden, keeping already-hidden names hidden when re-filtering, and adds the text to the history. The clear button in the status bar repeats part of this: it unhides everything, empties the box and clears the error. Escape handling is wired through an event filter on the line edit. The game view window has its own `search`, `invert_box`, `re_filter_box` and `regex_filter_box` members, so the same logic is probably duplicated there.

I am moving all of that into a FilterRow widget. It owns the box, the check boxes, the history, the error mark and the clear button, and it emits filter_changed with a NameFilter value and error_changed with a message. The main window then only has to map the NameFilter onto the active list in apply_filter, hiding a name whenever `shows` returns false. The error message still goes to the status bar. filter_list stays as a command and asks the row to apply again, but only when there is an active list. Passing a value instead of letting the row touch FileList keeps the widget usable by GameViewWindow, which gets its own apply_filter. Tests should pin down that an empty text shows everything, that Invert flips matches, that Re-filter keeps hidden names hidden, and that a bad regex leaves the list unchanged while reporting the error.